Listing the encrypted indexes on a Redis server should read its connection string the same way the keystore does. A key given twice must be refused, because a password holding ",ssl:false" could otherwise turn TLS off. A bad port or db must fail with a message that names the field, not a bare "stoi" and never the value. The documented errors need to match.

Today the comment on ListRedisIndexes says a port or db that is not an int surfaces as std::invalid_argument or std::out_of_range with the text "stoi", and a db with trailing characters as std::invalid_argument. It says nothing about repeated keys. That matches the old last-value-wins split in ParseConnectionString. The keystore side now gets ParseConnectionParams, which refuses a repeated key and names it only when the connection reads it. It also gets ParsePort with kPortNotANumber and kPortOutOfRange, and ParseDatabase. The listing should go through the same path rather than keep its own stoi calls, so both readers agree and no message echoes part of a password.

I'm rewriting the comment to list those failures and point at the helpers that produce them. The comment groups them under std::invalid_argument, but ParseDatabase throws std::runtime_error, so I still need to check how the listing's implementation reports a db error. Tests should pin down a few things for the listing: a duplicated "ssl" key, a port of "x", an out-of-range port, and a db with trailing text. Each message should not contain the value.